The sample-data generator's drawing files reach into the game's tree for the 5x7 glyph table (brennic/fonts_glyphs5x7.h, brennic_data namespace) and for GlyphCodes.h. The generator should own its font data and share glyph codes through a common location. Then the sample tooling stops depending on one game's layout.

Today this drawing file, like several other generator sources, includes "brennic/fonts_glyphs5x7.h" and looks up glyphs in brennic_data::kGlyphs5x7. In DrawFont, for each character it finds the entry with a matching code and falls back to c.Text when none exists. One sibling reaches even further, through a relative path into brennic/engine for GlyphCodes.h. The generator therefore depends on the game's directory layout and namespaces. I want the glyph table to live with the sample data as glyphs5x7.h in namespace sampledata, which the sample code already uses for things like kKeyGreen.

GlyphCodes.h moves under common/ into an inline namespace common. Callers can then write plain GlyphCodeOf, and the engine's Font.cpp includes it from there too. In this file only the include and the two qualified names change. The lookup loop and the fallback stay the same. A regenerated font sheet should match the previous output pixel for pixel, and that is what a test should check.